When a queued step of the modal-dialog test driver meets the wrong dialog, the failure names only the widget class. If a message box came up instead, the test log does not say what it said. There is also no way to ask whether any driver is still expecting a dialog. After a driver gives up waiting, its leftover steps stay queued and can claim a box that shows up later. Failures should name the box and its words, and a driver that gave up should claim nothing more.

Today `expect` reports "expected X, got Y" with Y as the bare `className()`. An unexpected QMessageBox then shows up as just "QMessageBox", which says nothing about why it appeared. I'll add a private static `describe` that returns the class name and, for a message box, appends its window title, text and informative text. `expect` uses it in its failure message. When `poll` times out it records "no modal dialog came up for a queued action" and closes any stuck modal, but `actions_` keeps its entries. A dialog that arrives later could then be handled by a step meant for something else. So on timeout I empty the queue. `done()` stays false because the failure is recorded.

Other code, probably a test fixture or a handler for stray boxes, needs to know whether any driver is still waiting for a dialog. Only then can it tell a box some driver expects from one nobody asked for. Scanning the widget tree can't answer that, because the queued actions are private. So each driver adds itself to a function-local static list in its constructor and removes itself in its destructor. A static `dialogs_awaited()` reports true if any live driver has a non-empty queue. The function-local static avoids init-order trouble, and ModalDriver is a QObject, so it can't be copied into the list by accident.

Tests should pin that `dialogs_awaited()` is true while an action is queued and false once the queue has run or a timeout has emptied it. A wrong-dialog failure should quote the box's title and text.